The scripts admin page gives no sign of a script's restart history or its own log. When a script is set to restart on failure, the operator can't tell from the page how often it has been restarted or when the next attempt is due. They also can't read what the script itself logged, such as its start, its end, its errors and failed callbacks. The list and the detail view should show each script's restart count and its next restart time. Both should also offer the script's log, so a flaky script can be diagnosed from the browser.

Right now the page lists each script in a table with the columns Name, Status, Result or error, File, Show and an empty action column. The Show cell links to three parts of the script's REST resource: source, properties and result. The detail view fetches status, result, properties and source in parallel through `Promise.all` and fills in name, status, error, result, properties and source. Nothing about restarts or logging appears, even though the server side now tracks both. The script summary carries `restarts` and an optional `nextRestartUnixMillis`, the registry exposes each script's own log, and the handler answers `GET /scripts/<name>/log`, as plain text or JSON with an optional `since`.

On the list, I want one new column, Restarts, placed between File and Show. The empty-list placeholder row spans the whole table with `colSpan`, so that number has to go from 6 to 7 or the "No scripts." cell will be one column short. I also add "log" to the parts the Show cell links to. That way it goes through the same `scriptUrl(name, part)` helper and lands on the new endpoint.

For the text I write a small `restartText(script)` helper, so the list and the detail view format the same way. It prints the count, falling back to 0 when the field is absent. When there is a next restart, it appends the time in local form. I assume the JSON fields are named `restarts` and `nextRestart`, and that `nextRestart` is something `new Date` accepts. I still need to check how the handler serializes `nextRestartUnixMillis`, because if the name differs the suffix will silently never appear. A missing or zero `nextRestart` just leaves the suffix off, which suits scripts with no policy or a finished run.

In the detail view I add a Restarts line under Status and a Log section after Result. The log is fetched as text alongside the other parts, as the fifth entry in `answers`. I append it to `parts` after the loop so that its index is stable. A non-OK response gives an empty string rather than null. That way a script removed in the meantime, or a 404 from the log route, doesn't break the page, and the existing "is gone" check on status still decides whether to go back to the list. I use the plain-text form of the log and set it through `textContent`, so log lines are never treated as markup.

There is no front-end test harness that I know of. The server test covers the behaviour underneath: restarts by policy while other threads read the status, log and metrics, and no restart or log after removal. By hand, I'd check that the column count matches the header with and without scripts. I'd also check that a flaky script's count and next time update on reload, and that the detail log shows the start and failure entries.